The C++ sources follow no single layout. Some class braces sit on their own line and others do not. Long calls and declarations wrap at a narrow width, trailing comments are padded into columns, and includes are not in sorted order. The code should be reformatted to one consistent style so that diffs stay small and reviews focus on substance.

In the QtDesktop source, the QPushButton include sits ahead of QPrinter and QPrinterInfo, which breaks alphabetical order. The nested PointerLifted class opens its brace on a line of its own. In inputBox, the QInputDialog::getText call is split across two lines even though it fits on one under a wider limit. The headers and other sources show the same habits: an own-line brace for every class and struct, parameter lists wrapped to line up under the opening parenthesis, and trailing comments aligned into columns.

I want a single formatter run across the tree rather than hand edits, so the style is applied the same way everywhere. That means a wider column limit, class braces attached, function-body braces left on their own line, includes sorted, and no comment alignment. It is whitespace and ordering only, so behaviour must not change. The one risk is include reordering, since a header may depend on what an earlier include pulled in. A plain build of everything, plus the existing tests and fuzz targets, is the check.